A diagram that shades the CAPE the block reports cannot tell which levels count when the equilibrium level is found. Only levels above 500 hPa can end the positive area. The reading API should expose that rule, so that a drawing matches the computed CAPE instead of copying the 500 hPa threshold.

Today, integratePositiveArea closes the positive area with an inline test. A level ends it when level.temperature exceeds the parcel and level.pressure is below 500. That rule decides where the reported CAPE stops, but nothing outside the analysis can ask about it. A client that copied the literal could drift from it. So I am moving the test into parcel_energy.h as equilibriumLevelSought(pressure), which returns pressure < 500.0. integratePositiveArea will call it instead of the inline comparison, which keeps the behaviour the same.

In this boundary file I add vivezeru5_equilibrium_level_sought. It returns 1 or 0 and calls the helper directly, with no withinBoundary wrapper, because a plain comparison cannot throw. The boundary cases are exactly 500, which gives 0, and NaN, which also gives 0 because the comparison with NaN is false. The C header documents this, and the C++ wrapper equilibrium_level_sought compares the result with 1. A test should check 499.9 → 1, 500 → 0, 850 → 0 and NaN → 0.